The comment in PlendorV4::ProcessPiece says the oversampling stages return less than a block while they prime, and that nothing is lost. The stages are meant to return a whole block, so the comment should say that. It should still explain why the short-output handling remains, so readers are not misled about the latency path.

After downsampling, ProcessPiece takes m from the last Downsample call and clamps it to between 0 and frames. It silences the first frames − m samples of out and copies m downsampled samples in after them. So any shortfall goes at the front of the block, and the tail stays aligned with the reported latency. The comment calls the short return a normal priming phase and says nothing is lost. That probably no longer holds: the stages are expected to hand back a full block from the first call. I still need to check the oversampler code to confirm this.

I am keeping the clamp, the clear and the offset copy rather than deleting them. They cost almost nothing, they keep the output aligned if m ever falls short, and they guard against an m above frames. I am dropping the "nothing is lost" claim, because for a hypothetical short return I cannot promise it. Behaviour does not change, only the wording. A test should pin down that on the first block after a reset, m equals frames and no leading silence is inserted beyond the declared latency.